Saving the minimise option to the settings file reports failure in two separate pieces today. There is a boolean result, and there is an optional out-parameter that receives the reason. A caller can ignore the result or never ask for the reason, and nothing flags it. The writer should return one result that carries success or a reason string, and the compiler should warn when that result is discarded. The close handler and the settings-file tests should check success, and where the tests check a failure they should read the reason from that result.

Right now writeMinimiseOption returns bool and takes an optional QString* error that defaults to nullptr. A small setError helper writes into it only when the pointer is non-null. Each failure path does this: a non-regular file in place, a failed open/write/flush, and a failed commit. Each sets the error and then returns false. The close handler in MenuWindow calls it with no error pointer and shows kSettingsNotSavedMessage when it gets false. The tests pass a local QString and check that it is non-empty.

The weakness is that the reason and the outcome travel apart. Nothing stops a caller from dropping the bool. The default nullptr also hides the reason for good. I want the function to return platform::Status<QString> from platform/result/result.h and to mark the declaration [[nodiscard]]. Then ignoring the result draws a warning, and the reason comes with any failure. An empty-bodied Status, returned as {}, means success. I replace setError with a local failure(reason) that just returns the string as the status. I could keep the out-parameter and only add [[nodiscard]] to the bool, which is the smaller step the code invites. But that still keeps the null-pointer branch and the two-channel contract, so I don't do it.

One path needs care. When open, write or flush fails, errorString() is read before cancelWriting() and commit() run. Those calls could change or clear the error state, so I capture the reason in a local first. Then I return failure(reason) after the cleanup. The comment about commit() after cancelWriting() still holds: it removes the temporary file, or when written in place it only closes the file. That sequence stays as it is. The commit-failure path can return failure(file.errorString()) directly.

Callers change to call .ok(). The close handler becomes !writeMinimiseOption(...).ok(). In the tests, the success loop uses ASSERT_TRUE(...ok()). The plain-file case and the full-disk case keep the result in a const auto. They assert !ok() before reading error(), because reading error() on a success is probably not meaningful. The FIFO/folder test gets its result from a future, so it checks write.get().ok(). The permissions test checks ok() in both directions. I should look for any other callers in the project, since the old signature had a default argument and the new one no longer accepts a third argument.

The tests should pin down two things. Success still rewrites the file to " N \r\n" for options 0, 1 and 2. Each failure, whether from a path that cannot be made or from a full disk, gives !ok() with a non-empty error(). On the full disk the old contents must stay, with no temporary file left behind. A non-regular file must not be written, and when neither the folder nor the file is writable, nothing must change.